On the loan page, the 保存 buttons of the loans grid and the repayments grid do not follow what there is to save. Editing a cell does not turn a grid's 保存 back on. When a grid is filled again, its 保存 can stay on even though the rows that were added or changed went away with the refill. Each grid's 保存 should be enabled exactly when there is an unsaved edit. Otherwise users either cannot save their edits or press 保存 when nothing remains to save.

Today DisableSaves turns off both 保存 buttons through a local lambda, which disables the Picture and Caption of command firstCommand + 2 on loanPanel_ and of firstCommand + 5 on repaymentPanel_. Only opening the page calls it. fillLoansGrid and loadRepayments reset the editing state through GridRefilled, and loadRepayments also zeroes NewRepaymentRowCount. Neither of them touches 保存, so after a refill the button stays as it was. I am splitting the lambda into closeLoansSave and closeRepaymentsSave, which DisableSaves then calls. fillLoansGrid calls the loans one right after LoanEditing->GridRefilled(), and loadRepayments calls the repayments one next to the row-count reset. Because fillLoansGrid ends by calling loadRepayments, a loans refill closes both, and that is correct because the repayments are reloaded too. A repayments-only refill closes only its own.

The reopening side goes in EditableGridPanel. The panel connects the grid target's cellEdited signal to enable the Picture and Caption of the last command in its design. This relies on 保存 being the last command of each panel, and that still needs checking against the loan side's command lists, since here I index it as +2 and +5. I keep the indices hard-coded in the loan tab, as they were, rather than deriving them. A test should check the following: 保存 is off on open, a cell edit turns it on, refilling loans turns both off, and reloading repayments for a different loan turns only the repayments 保存 off.